The rig reading code computes its median strength with its own helper, which duplicates the median and quantile code kept with the station-log statistics. The reading should use that one shared median so the two cannot drift apart, and the samples should stay in the order they were read.

Today TakeReading collects `r.samples` and calls MedianDb. MedianDb takes the vector by value, sorts it, returns the middle value or the mean of the middle two, and returns 0 when there are no samples. The station-log side already has Median and Quantile, with tests that cover the even-count mean of the middle two. So MedianDb repeats logic that exists elsewhere, just to avoid depending on stationlog/log_stats.h from rig code. Rather than have rig code include a station-log header, I will move Median and Quantile into libs/median.h. The log code will include that header, and the rig code will drop MedianDb from its header and source.

The shared Median probably sorts its argument in place, so I will pass it a copy. That way `r.samples` stays in the order read, as the Reading struct reports them. One difference matters here: the shared Median returns NaN for an empty set where MedianDb returned 0. I still need to check that the pacing loop always gathers at least one sample. The MedianDb assertions leave the Reading test, and the Quantile test leaves the log stats tests. Both should reappear beside the new header, pinning the odd and even counts and the NaN for none.